Writing a file atomically currently puts the bytes in a hidden temporary file beside the target and renames it over the target on commit. A failed or abandoned write cleans up after itself. A process that is killed outright does not: the half-written hidden file stays in the user's folder. For a batch run that someone interrupts with SIGKILL, that means stray files next to their pictures. Where the file system allows it, nothing should be left behind, even after a hard kill. Elsewhere the current behaviour should remain, and permissions, umask handling and failure reporting should not change.

Today `Open` builds a random hidden name in the target's folder and creates it with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to `kCreateAttempts` times. `Commit` runs `fdatasync` when replacing an existing file, closes the descriptor, checks the injected `RenameErrno`, then renames the temporary file over the target. Every failure path in our own code goes through `Abandon`. The gap is the path our code never runs: SIGKILL or a crash between `Open` and `Commit`. The file already has a name in the directory, so it stays there.

The fix is to write into a file that has no name until it is complete. Opening the target's folder with `O_TMPFILE` gives such a file. An empty folder part means the current directory, so I pass "." in that case, and I keep the folder in a new `m_folder` member because `Commit` needs it too. Giving the file a name later means `linkat` with `AT_SYMLINK_FOLLOW` on its `/proc/self/fd/N` path. So after opening I check that this path is reachable. If `O_TMPFILE` fails (not every file system supports it) or `/proc` is missing, I close whatever I got and fall into the existing named-temporary loop. To keep both paths testable I'll add a `NoUnnamedFiles` switch to the testing faults, which skips the unnamed attempt entirely.

On commit the unnamed file has to be linked while its descriptor is still open, so linking moves before `close`. A link never replaces an existing file. When the target name is free I link straight to it. When it is taken I link under a fresh hidden name, store it in `m_temporary`, and let the existing `rename` put it over the target. Retries on `EEXIST` follow the same bounded pattern as `Open`. After this, the rename runs only if `m_temporary` is non-empty, and that one condition covers both the fallback path and the hidden-link case. I'll put this in a private helper, `LinkUnnamed`, which returns the errno and reports the name it linked.

The injected `RenameErrno` also has to move ahead of the link. Otherwise an injected failure would arrive after the target had already appeared, and "nothing left behind" would be false. There is a second ordering problem. If `close` fails after I linked directly to the target, a fresh target now exists whose contents can't be trusted. In that case I unlink it before `Abandon`. That only happens when the link went straight to the target, meaning `linked` is set and `m_temporary` is empty. In the hidden-name case `m_temporary` is set, so `Abandon` can probably remove it as it does today; I still need to confirm that in `Abandon`.

Permissions need attention. The unnamed file is created with 0666, like the named one, so the umask decides in both cases. The mode-preserving logic for replaced files should work on the descriptor either way, but I'll check it against the unnamed path. The header needs `m_folder`, `m_unnamed` and the helper declared, and its comments should describe the unnamed file first, with `TemporaryPath` documented as empty for unnamed files.

For tests, the existing failure-case table should run twice, once with unnamed files and once with `NoUnnamedFiles` set. Each run must end with either only the old target, or an empty folder when no target existed, and a retry must then succeed. The umask and permission test gets the same split. A small helper that probes whether `O_TMPFILE` works in a folder would let tests skip what the file system can't do. Finally, an end-to-end test should signal a running batch with SIGINT, SIGTERM and SIGKILL, and check that only complete outputs and the originals remain.